The config reader's scanInt and another reader's readInt each hand-roll scanf "%d" parsing with int saturation, written differently. I want both to share one implementation, so sign handling, digit recognition and clamping cannot drift apart as the readers evolve.

Today scanInt works character by character through Reader::peek and get, uses std::isdigit, and clamps the accumulator to INT_MAX + 1 on every digit. readInt scans the text by index, stops multiplying once the value passes INT_MAX + 1, and clamps to INT_MAX and INT_MIN at the end. For ordinary input both probably give the same results, but they are two pieces of code guarding the same rule. I will put one pointer-range parser next to readTextFile. It takes an optional sign and at least one ASCII digit, returns the stop position, or nullptr when no digit follows the sign. Both readers then advance their own pos by the consumed length.

The accumulator goes up to at most ten times INT_MAX + 1 plus nine in a long long before being capped. That cap makes the negative result exactly INT_MIN, and large positive values become INT_MAX. Each caller keeps its own quirks. scanInt still consumes a lone sign on failure, the way scanf does. readInt leaves pos untouched when parsing fails. With the helper in place, <climits> moves from those readers into this file. Tests should pin down INT_MAX, INT_MIN, values one past each, very long digit runs, a bare "+" or "-", and the stop position after the last digit.